When the JPEG-with-EXIF builder in JpegWithExif splices a segment into a JPEG, it zero-fills the output buffer and then copies pieces in with raw memcpy. An empty segment or empty tail probably gets flagged by undefined-behaviour checks. The output bytes should stay exactly the same without this.

Right now JpegWithExif sizes `out` up front as 2 + segment.size() + (size - rest). That value-initialises every byte. It then does three memcpy calls into fixed offsets: the two leading bytes of `jpeg`, the whole `segment`, and the tail from `jpeg + rest` up to `size`. Every byte is written twice. More importantly, memcpy with a null source pointer is undefined even for zero length, and `segment.data()` is probably null when the segment is empty. The tail can also be empty, since the guard `length > size - 4` still lets `rest` equal `size`.

I'll reserve the same total and append each piece with insert. Iterator-range insert has no trouble with empty ranges or null data pointers, and it needs no hand-computed destination offsets. The result is byte-for-byte unchanged.

A test should compare the output against the first two bytes plus the segment plus the tail. It should cover an empty segment and a JPEG whose tail after `rest` is empty.